The receiver simulator cannot yet act as a receiver with the Drovana dead-reckoning option, and it cannot send DGPS corrections from an internal beacon instead of SBAS. To exercise the monitor's Drovana view and its beacon handling without real hardware, the simulator should accept command-line options that turn on each behaviour. Those options should be listed in the help text.

The simulator's option parser already covers the link, baud, protocol, version, navlib, doubles, debug interval, the fault injections, seed and counts path. Nothing in it can make the engine emit MID 48 or switch the MID 27 correction source. The engine config is getting two booleans, drovana and beacon, both off by default. The parser needs two plain switches that set them. They take no value, like --navlib and --split-writes, so they go with those in the option spec table and not with the ones that take a value. The help text describes them next to the other engine options.

This file holds the parser tests, and two of them must follow. EveryOptionIsTaken feeds every option and checks each field, so "--drovana" and "--beacon" go at the end of its argument list, and it expects o.engine.drovana and o.engine.beacon to be true. Putting them after "--counts /tmp/c.txt" also checks that a valued option just before them does not swallow them. HelpListsEveryOptionAndTheCountsFormat searches the help for each option name in its list, so both names join that list. The engine's own output belongs in the engine tests, not here.